The four test-fake setters for injecting failure statuses (register, unregister, install, remove) each repeat the same steps: fetch the shared state, lock its mutex, and assign one field. Collapse that duplication so every setter goes through one locked write path. This keeps the four consistent and makes adding another injectable status cheap and hard to get wrong.

Today setRegisterStatus, setUnregisterStatus, setInstallStatus and setRemoveStatus each call state(), take a std::lock_guard on s.mutex and write one OSStatus member. The only difference between them is which member they write, so the locking is copied four times. A fifth status would need a fifth copy, and one copy could end up missing the lock. I want a single file-local helper that does the locking once. It takes a pointer-to-member of State along with the status value, and each public setter becomes a one-line call.

I prefer a pointer-to-member over an enum plus a switch, or a lambda per call site. It needs no extra mapping, it checks at compile time that the member is an OSStatus field of State, and the setters keep their public signatures. Each write still happens under the same mutex as before, so behaviour does not change, and reset() stays as it is. The existing tests that inject each status and check that the matching call fails should still pass. A quick check that each setter changes only its own field would also catch a setter wired to the wrong member.